In an option group, Shift+Tab can put the focus on an option that is not the chosen one. The next arrow key then steps from that focused option, not from the chosen one. It may re-choose the chosen option, so nothing changes, or it may skip a step. Arrows should always move from the chosen option, as the desktop the programs imitate does, wherever Tab left the focus. A test should cover this.

Today arrowChooses takes the index of the focused option in its group and counts the next or previous choosable option from there. It goes round the group with the step and passes over options that fail canBeChosen. When Tab or Shift+Tab lands on an unchecked option, for example the first option of a group whose third is checked, Down from there goes to the second option rather than from the third. Some other cases choose the already chosen option and do nothing. The cause is that the starting point is the focused option, not the checked one. I keep the check that the focused option belongs to the group. Then I take the starting index from the checked option, and fall back to the focused one when nothing is checked. I do not move the focus onto the checked option first, because that would fight whatever Tab order the window has. Choosing the start at the moment of the arrow is smaller and keeps the existing behaviour when focus and choice agree. I also update the header comment so the rule says "next or previous to the chosen one".

The test runs both with and without the group mode the Opciones fixture offers. For each case it checks one option and focuses the widget after the options, the same one the second option's click handler sends the focus to. It presses Shift+Tab and asserts that the focus landed on a radio button. It then presses Down, Up or Right. Checked first with Down, checked third with Up, and checked first with Right should each leave exactly the second option checked.